The platform layer has no save panel today, only open panels and alerts, so the app can't ask where to save an exported image. It needs a window-modal save panel with an optional format chooser. A typed name lacking the required extension should get one at OK, and that naming rule needs a unit test.

The dialog service offers alerts and open panels, each described by a spec struct. Saving needs the same shape: a spec with the allowed types, a proposed name, format titles and a selected index, plus a callback for when a format is picked, since picking a format changes both the name field and the allowed types. The rule for what name the panel settles on at OK should live in one plain function, withAllowedFileType, declared next to the service. Then the real panel and the scripted test double can share it instead of each guessing. The double already applies it when it builds the confirmed path.

The rule: keep the name if it ends in any allowed type, ignoring case, or if no type is required. Otherwise append "." plus the first allowed type. It appends rather than replaces, so "my.pano" becomes "my.pano.tif", and "pano.jpg" with only png allowed becomes "pano.jpg.png". A dot in a directory part, as in "sub.dir/pano", must not count as an extension. The table-driven test should pin all of these, plus an upper-case match and an empty allowed list.